Option lookup needs only the arguments of the process command line, without the program name at its start. Today there is no shared way to get that part, so text in the executable's path could be mistaken for an option. Quoted paths with spaces must work.

`findOption` runs a case-insensitive `StrStrIA` over whatever string it is handed. If that string is the raw command line, the program path comes first, and a folder name containing an option's text could match. I want a helper that skips the program name the way the runtime does. If the line starts with a quote, the name runs to the next quote with no escapes, and an unterminated quote simply reaches the end. Otherwise it runs to the first blank. Then the blanks that follow are skipped. Splitting into argv would throw away the raw text `findOption` expects, so I return a pointer into the original string instead.

I can't reuse `isDelimiter` here, because it deliberately leaves out the tab. For the name I treat any char up to space as blank, tab included, and cast to unsigned so high-codepage bytes are not blanks. The header needs a declaration, and callers still need a look to pass the tail.

Tests should cover:
- a quoted path with spaces
- an unquoted name
- no arguments
- an unterminated quote
- a tab after the name
- a quoted name followed directly by arguments
- a path holding an option's text, which must not be found